When the program falls behind in reading a download, for example because the disk is slow or the window is busy, the reply keeps pulling data off the network and buffers it all in memory. Large downloads can then grow the process without bound. The download should hold the network back instead, so memory stays bounded whatever the program's pace.

Today startRequest creates the reply with qnam.get and wires finished, readyRead and downloadProgress, but it leaves the reply's read buffer unlimited. QNetworkReply's default is to keep reading from the socket into its own buffer however slowly httpReadyRead drains it. If the event loop is held, or the writes to the file are slow, everything the server sends piles up in the reply. The simplest fix is to cap the reply's read buffer right after creating it, at about a megabyte. That makes Qt stop reading from the socket once the buffer is full, and TCP flow control then slows the server. This is better than throttling inside httpReadyRead, because nothing would stop the data from arriving anyway. The inactivity timer is restarted by downloadProgress, so a long hold-back might look like silence. That still needs a look, but a busy program is probably not held that long.

A test should stream a body much larger than the cap from a server running in its own thread. It should keep the test's event loop busy while the bytes arrive, then check two things: that peak resident memory stays well under the body size, and that the saved file matches the streamed pattern byte for byte. The test server has to produce its body chunk by chunk as the socket drains, so that the server does not itself hold the whole body in memory.